When a run has many marks, the results window's text runs past the space it has. The list gets chopped silently, and the class verdict that should follow it can be lost or broken. A long list should say plainly where it is cut and point to the saved report for the rest. The ISO 13406-2 verdict after it must always come through whole.

FormatRunResults writes the run record into a fixed wchar_t buffer with a given capacity. A run with hundreds of lit-defect marks produces a mark list longer than that capacity. Probably the formatter appends until the buffer is full, so the list stops mid-line with no notice. The verdict lines, "Meets no ISO 13406-2 class" and "The class rests on", come after the list and get dropped. I want the formatter to build the verdict first, or at least know its length, and hold that much room back. The list gets whatever space is left, and when it runs out it ends on a complete line followed by the notice "(The list is cut here: the saved report holds all of it.)". Truncating only the tail would be simpler, but it loses exactly the part people read. I still need to check that the saved report writer has no such limit and really keeps every mark.

For the test, I record 400 lit marks at distinct positions in mode 1, so no mark replaces another. I format into a 4096-character buffer. The test then checks three things: the text stays under that size, the cut notice appears, and both verdict phrases are present.